The function that prints a disc as JSON doesn't match the project's code style. Several lines are far longer than the rest of the code base. Some loop bodies sit on the same line as the `for` without braces. One place uses a functional-style `bool(...)` cast. The `info` object is hand-aligned in two columns, which an automatic formatter won't keep.

I'd like the function brought into line with the project's formatting so it reads like the surrounding code and stays stable under the formatter. Its JSON output must not change in any way.

Today `printJson` builds the root object in a few dense statements. The track loop pushes a four-field object on one very long line. The `palFlags` loop is a single unbraced line that converts each flag with `bool(info.palFlags[i])`. The `entries` loop is also one unbraced line. The `info` initializer packs two key/value pairs per line with manual column padding. None of this is a bug. It is just out of step with the rest of the code, which wraps at a fixed width and braces loop bodies. The other files I'm reflowing in the same pass follow that width.

I'll wrap the track push so the initializer moves to its own continuation line. I'll brace both loop bodies and spell the flag conversion as `static_cast<bool>`. I'll give each `info` pair its own line. I could keep the two-column layout and only trim the widths, but hand alignment is exactly what the formatter undoes. One pair per line keeps the formatter stable and makes later additions to `info` touch a single line. The keys and their order stay as they are.

The points to hold fixed are behavioural. The `palFlags` loop still stops at whichever is smaller, `disc.entries().size()` or `info.palFlags.size()`, so a short or long flag table behaves as before. `palFlags` is still moved into `info` after it is filled. `static_cast<bool>` yields the same value as the functional cast for these elements. Each entry still carries `track`, `msf` and `lsn`, and each track still carries `number`, `mode`, `start` and `pregap`.

Nothing outside this function needs to change for it. A test, or a manual check, should compare the JSON printed for a sample disc before and after and expect it to be identical, including the `palFlags` array length when the two sizes differ.